The alignment and radio transfer windows let only the silence timeout vary, while the repeater restart pause is always the real program's value. Tests need a short silence and no restart pause so they run fast. The real program should keep its usual times.

Today TfrmAlignment and TfrmRadio each take a plain silenceMs int that defaults to DefaultSilenceMs. SilenceMs() returns it. THost::LinkSilenceMs supplies the value, and tests override it with 400. RestartPauseMs is never overridden in these windows, so probably the base view's DefaultRestartPauseMs of 2000 applies, even in tests. If I add a second int parameter to each constructor, THost, and the test host, every call site grows and the two values drift apart. Instead I'll bundle both times in a small struct, TLinkTiming, next to TLinkView. Its members default to the view's constants, so `{}` means the real program's times.

Both windows store the struct and override SilenceMs and RestartPauseMs from it. THost::LinkTiming replaces LinkSilenceMs and returns `{}`. The header then needs the link view include. OpenAlignment passes host.LinkTiming(). The test host and the alignment tests use {400, 0}. Tests should check that a window built with the default timing reports 5000 and 2000, and that a given timing comes back unchanged.